Today, asking a style run for the width of any part of its text makes it measure its whole text first, even when only one small width is wanted, as in drawing or typing. Every width request also rebuilds the font description and looks up the current metrics. The whole-text measurement should happen only where it pays off, which is while a paragraph's lines are broken. It should be released afterwards. Everywhere else, widths should be measured part by part.

Right now `measuredWidth` does the whole-text measurement lazily. On every call it fetches `TextMetrics::current()` and builds a font with `FTUtilities::getStringWidthFont`. If the cached `measured` differs in metrics or font, it measures the entire text into pieces. So any run asked for a single width pays for measuring everything, and every lookup pays for building a font. The shared `MeasuredText` also stays alive with the run and its copies. My plan is to make the whole measurement explicit with a public `measureWhole(scale)`, which checks the scale and then does what the lazy path used to do, skipping the work when the metrics and font already match. A matching `dropWholeMeasurement()` releases it. Composition would call the first before breaking a paragraph's lines and the second after, and that caller still needs updating.

`measuredWidth` then only answers from an existing exact measurement. It checks that the measurement matches the run's current look by comparing bold, italic, character spacing, the rounded size and the face field by field, which is cheap because it runs for every width. On any mismatch it returns false, so `lookupWidth` falls back to measuring the part. A text change and `reset()` still drop the measurement. The test should count `measureWidth` calls through a Qt metrics subclass. After `measureWhole`, `getWidth` should add no measurement, so only the direct comparison measures. The test should also check that every piece, including the pieces of cut copies, still equals the part measured by itself, after a look change and after typing followed by a fresh whole measurement.